The solution-timing check hijacks the whole process's standard output while it runs hundreds of replays, so anything else written to std::cout during that time vanishes. If the check throws partway, std::cout is left pointing at a dead buffer. Loader chatter should stay out of the report without this process-wide side effect.

Right now `check` swaps `std::cout`'s buffer for a local `ostringstream` at the top and puts the old buffer back only just before `return r`. Everything between, the recorded run, the idle run and the random loop, runs with stdout captured. The goal, keeping the loader's load messages from burying the report, is fine. But the capture is global, not tied to the loader. Any other output in that window is silently lost. An exception from any replay skips the restore and leaves `std::cout` holding a pointer into a destroyed stream.

Each replay already goes through `run_replay_quietly`, and that is probably the right place to own the quieting. I still need to confirm that it, or the loader itself, now keeps the load messages off stdout. Once it does, the manual `rdbuf` swap in `check` is redundant, and so are the `<iostream>` and `<sstream>` includes. I considered wrapping the swap in a guard object, but that would still mute unrelated output for the whole call. A test should run `check` on a level and assert that no loader text reaches `std::cout`. It should also show that `std::cout` still works afterwards, including after a failing replay.